The editor's interface is Japanese only, which shuts out users who do not read Japanese. Let the user switch the interface to English, or back to Japanese, from the View menu. The choice should be remembered and take effect from the next start.

This header holds the program's command identifiers. The last one is ViewTimeline at 32843, and ProgramLast is set to that value. A language choice in the View menu needs two new commands, one for Japanese and one for English. I give them the next free numbers, 32844 and 32845, so they sit right after the timeline entry. The menu test expects them in a group after a separator, with the labels "日本語" and "English". ProgramLast must move up to 32845. Otherwise the range check over the program's own commands would leave the new ones out, and their handlers and check marks would probably never be reached.

The application maps each id to a language code from AppSettings::kLanguages. It checks the current one in the menu and saves the choice for the next start. The tests should pin down the menu shape and texts with the new ids, and that both ids fall inside ProgramFirst..ProgramLast.